The text command now interprets whole pages, placing lines in reading order, laying out columns and emitting JSON words. The fuzz harness has no target for this page interpreter, so malformed streams could crash or hang it unnoticed. Add a fuzz target covering it, with a seed corpus built from the sample streams.

This file is the seed-corpus generator. For every sample stream, `put` already writes the whole stream under the stream and roundtrip directories, and pieces of it under directories such as nested and filters. The header comment lists each corpus directory along with what goes into it. A new pages fuzz target is being registered in the targets table beside stream and nested. It feeds an entire stream through `PageInterpreter`, checks that every text run has one offset and one advance per character, and builds the page text and words. For that target to start from something useful, it needs its own corpus directory of whole streams.

The change here is small. I add a line to the header comment saying that pages gets each stream whole, and I add a `put(out / "pages", stem, whole)` call next to the existing stream and roundtrip writes. I write the whole stream and not the first dozen fields, because the interpreter only produces output once a page ends, so a truncated head would seldom reach that point. The regression test should also run the new target over every sample stream.